THistory looks up a step by its number in three places: CatchUp, BaselineRenewed and GoTo. Each place writes the lookup out on its own. Two of them repeat the same binary search over the ordered step queue with the same comparison. BaselineRenewed instead walks every step for each lagging id. This should be a single lookup by step number that all three places share. That way the ordering assumption lives in one place, BaselineRenewed stops doing a linear scan, and a later fix to the lookup cannot miss one of the copies.

Today CatchUp and the goalCount lambda in GoTo each call std::lower_bound on FSteps with a lambda that compares s.Id < v. Each then checks that the found step is not the end and that its Id equals the one wanted. BaselineRenewed does not search. For every id in FLagging it walks all of FSteps and clears BaselineLacks on the tiles of the match. The binary search only works because steps are numbered in the order they were begun, so FSteps stays sorted by Id. Nothing records that assumption. The match test is also written twice, in slightly different forms.

I will add a private member FindStep(quint64 Id) that returns a std::deque<TStep>::iterator. It returns the matching step, or FSteps.end() when no step has that Id. It also carries the comment about the ordering. The equality check moves inside it, so callers only compare with end(). I considered returning a pointer or an index. An iterator suits the callers better: GoTo still needs the position, which it gets as step - FSteps.begin(), and the other two need a mutable step so they can reach its Tiles. The header gets the declaration next to CatchUp and BaselineRenewed.

Edge cases stay as they are. A lagging id whose step is gone is skipped in CatchUp and ignored in BaselineRenewed. In GoTo, a goal of 0 or a goal that was dropped still gives a count of 0. Tests should check three things: GoTo to a step that was trimmed away, CatchUp after its step was dropped, and BaselineRenewed clearing BaselineLacks only on the tiles of lagging steps that still exist.